The test suite has picked up several small guard-style tests that check inputs and conditions the game never produces. One of them sits in the cube layout and deal tests and covers out-of-range face indices, foreign or null card removals, and oversized permutations. These tests cost upkeep without guarding real behaviour. The suite should keep only tests of behaviour the game actually relies on.

The layout and deal test file ends with a BoardGuards test. It deals a seeded board and checks that face(6) is null. It then checks that removing a card belonging to another face, or a null pointer, leaves all 864 cards in place. It also checks that fillPermutation with zero or 40000 entries behaves, and that sliceOf clamps an end past the sequence. The test's own comment says the design never produces these arguments. So it pins down defensive behaviour rather than the rules of the cube, and it ties the board code to guards that may be worth simplifying later. Other test files are being pruned in the same spirit.

I am dropping that test and nothing else here. The CoverRule test before it stays as it is. With the test gone, std::count is no longer used, so the algorithm include goes too. I should grep to confirm nothing else in this file still needs it. I am not changing the board or the permutation code in this file, so the guards themselves remain. If that code changes later, this suite will no longer catch it. That trade-off is deliberate, and I should check that the remaining deal tests still build and pass.